Opening a table's data source is slow when the same kind of view is opened over and over, for example lookups. Each open prepares a fresh cursor statement and runs a MAX(OID) query. Field lookups also lower-case every name, and each row read rebuilds its SQL. Opening and reading rows should cost much less, with no change in the rows returned or in how appended rows are handled.

Today ResetCursor prepares a new SQLite::Statement on every call and then runs SELECT IFNULL(MAX(OID), 0) to set m_cursorMaxOid, which starts at 0. Only then can the cursor skip rows this data source appends while it is still running. That costs a query per open even though most data sources never append. BuildQuery also rebuilds the FROM clause, parent join included, on every call. ColumnIndex folds the name to lower case even though callers nearly always spell the field exactly as it is defined.

I plan to defer the MAX(OID) read to the first insert while the cursor is incomplete, using -1 in m_cursorMaxOid as "not yet read". OIDs only grow, so the highest OID before the first append is still a valid cutoff. I'll keep the FROM clause and a per-OID read SQL in members built once in BuildFields. I'll add an exact-name map in front of the lower-case one. Cursors go back to a pool in the storage, keyed by SQL, so I need m_cursorSql to return them on reset and on destruction. Returned statements must be reset and have their bindings cleared. Close must empty the pool before closing the connection.

Tests should pin three things. Rows appended during an incomplete cursor must not show up twice. A reopened data source must get correct rows from a reused cursor. Mixed-case field lookups must still resolve.